The wire property test has its own hard-coded mapping from stored device name to start-window option, separate from the device catalogue. Adding a device should mean editing only the catalogue. Today the test can silently pick the wrong option for a name it doesn't know.

When the family changes, the test builds a fresh ProgramBench and confirms a start-window option chosen by a chain of string comparisons on the stored device name. Anything it doesn't list falls through to "Option6". The catalogue is now an extern span kept beside the device profiles, and the start window derives its option order from it. The test is the last place still spelling out the name-to-option mapping. A new device would be confirmed as Option6 without complaint, and the panel comparison would fail for a misleading reason or pass by accident.

I'll look the stored name up in device_catalogue with std::ranges::find_if, which needs <algorithm>. Matching on stored_name alone is ambiguous: Option3 and Option6 probably both store ZQF7620, and only Option6 has ZQF7620 as its caption. So I require both stored_name and caption to equal the stored name. That selects the plain entry, the one whose panel matches. An ASSERT_NE against end() with the label turns an uncatalogued name into a clear failure instead of a silent fallback.